When a WAV file is opened, and especially when one is given on the command line at startup, the processing window comes up while the main window behind it is still partly unpainted. Its menus, toolbars and panes show as black rectangles for the whole build, because the job only lets messages through between its steps. The main window and every visible window inside it should be fully painted before the build begins, so the user sees a finished window behind the progress window and not a black one.

Today ShowPainted on the processing window shows the window, calls Update, logs the timing and calls Application->ProcessMessages. After that the job takes over and lets messages through only between its steps. The existing test TheProcessingWindowIsPaintedFirstAndTheMainWindowBeforeTheBuild checks that the main form's own handle has no update region once FRunning is set, using GetUpdateRect. That is only the main window's client area. Child windows such as toolbars, panes and menus can still have pending update regions. On this display an unpainted window is black, so those children stay black behind the processing window until the build ends. The startup case is worse: the form has just been created and shown, so almost everything in it is still waiting for paint.

The cause is that ProcessMessages handles the queue once and then returns. It gives no assurance that WM_PAINT has reached every child, and TWinControl::Update calls UpdateWindow, which paints only that one window's client area. I don't want to add more ProcessMessages calls or loops. They would dispatch arbitrary messages, including input, in the middle of starting a job. What I want is to paint only what is pending, and nothing else. RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN does that. It flushes pending painting for the window and all its descendants, frames included, and handles no other message. I'll wrap it as TWinControl::UpdateWithChildren next to Update, guarded on FHandle the same way, and document how it differs from Update.

Then ShowPainted calls FMainWindow->UpdateWithChildren() after ProcessMessages, guarded on FMainWindow so a processing window with no owner still works. The order matters. The processing window is still painted first, as its contract says. The owner's pending painting is flushed last, just before the job starts. The header comment on ShowPainted needs updating to say the owner stands painted behind the window while the job runs.

For tests, I'll extend the existing one. At the moment FRunning is first seen, it counts the visible children of the main form that still have an update region, and it expects zero. Invisible children are skipped because they never paint. EnumChildWindows walks all descendants, not just direct children, which is what I want. I'll add a second test for the startup path. It frees the form, starts with a file, and at the first running callback captures the screen area under the main window with BitBlt into a 32-bit bitmap. It counts pixels whose RGB is exactly zero and expects that share to stay below 0.05, since only text should be black. The share defaults to -1, so an EXPECT_GE of zero proves the callback actually ran. It also checks FileLoaded afterwards. GdiFlush before reading ScanLine makes sure the blit has finished. If the window's rect is empty the function returns 1, which fails the test rather than passing it by accident.

One caveat: the screen-capture test depends on the window being on top and visible on the desktop, which the watch-based setup probably already arranges. It's worth confirming that ProcessWindowWatch fires during the start path too.